The split engine's options struct still reads like the old dialog class behind it. Fields carry Hungarian `m_` prefixes. Numbers such as maximum KB, chapters per piece, parts and title length are held as strings. The naming and folder choices are bare integers, for example name mode 2 means "use the chapter title". Every test and the fuzzer have to spell values as text and remember what magic number means what. I want the options to read plainly, with typed numbers and named choices. This hardening test file should set them that way too, with no change to what any test checks.

Today these hardening tests configure a run by writing straight into dialog-style fields. They set `m_nNameMode = 2` to get title-based names, `m_strChaptersPerFile = "2"` and `m_strMaxKB = "1"` as strings, and `m_nSplitMode`, `m_bKeepLines`, `m_bTrimSpaces`, `m_encoding` and `m_outEncoding` for the rest. The struct is being renamed and retyped across the engine, so this file stops compiling unless it follows. The other callers I'm updating alongside it are the fuzzer, the corpus tests and the chapter scan tests. The fields become `mode`, `naming`, `chaptersPerPiece`, `maxKb`, `keywords`, `keepLines`, `trimSpaces`, `encoding` and `outEncoding`. The counts become integers, and naming becomes the `PieceNaming` enum.

The code hints at a cheaper route: keep the string fields and only rename them. I'd rather not. The strings were parsed somewhere inside the engine anyway, and each test had to quote numbers. The scan tests show the cost: where a case table still holds text, they now call `ParseNumber` at the edge. That pushes parsing to whoever reads user input instead of leaving it inside the run. The magic 2 becomes `PieceNaming::ChapterTitle`, which says what the first test means. That test is about title names never borrowing a later piece's name.

The edge cases are in the conversions. `maxKb = 1` has to behave as `"1"` did, so the link and special-file test still produces a `src_002.txt` piece that the planted link collides with. `maxKb = 1000` in the stop-within-a-long-line case must still be large enough that the stop, not the size limit, ends the piece. The keep-lines case never set a size, so it relies on the default `maxKb` matching the old default string. That is probably true but worth a check in the struct. The Gbk truncation test only changes field names, and its `kKeep` and host are untouched.

No test assertion in this file changes. That is the point: every expectation should pass unchanged, which pins the retyped fields to the old meanings. If any case now fails, a default or a conversion drifted, and I'll look there rather than at the test.